When an AVI's audio ends well before or after its video, opening the file reports nothing, so the user has no warning that playback will drift. The load should total each stream's time from the idx1 index entries and add a problem to the document's list when audio and video disagree, stating both lengths and the gap in seconds.

Opening an AVI probably reads the idx1 entries only to locate samples and flag keyframes, and never compares the streams' total lengths. Short or padded audio therefore passes silently. I'll add up each entry's time per stream during the load. For an audio stream whose strh has a sampleSize, the time comes from bytes divided by sampleSize times scale over rate. Video gets one frame per chunk at the stream's own rate. If the two totals differ by more than a small tolerance, I push a Problem whose text reads "audio drifts from video: its bytes last X s, the video's frames Y s (Z s apart by the end)", each value printed to three decimals.

The test builds a stereo 16-bit 44100 Hz PCM stream (scale 4, rate 176400, sampleSize 4) with a single 8-byte audio chunk. That is two samples, which rounds to 0.000 s. Three video chunks, at what is probably the helper's default frame rate, last 0.120 s. It uses a relative idx1, so offset handling is covered too. The test should pin the exact message among doc.problems, including the number formatting. The tolerance I pick must stay below this 0.120 s gap, so the test still sees the problem.